In the turntable control window, the four command buttons (Start, Stop, Wstecz, Reset) and their indicator LEDs are laid out in the form's main grid. They take their widths from the spin-edit and label columns above them, so they come out uneven and look misaligned. The LED/button pairs should sit in an even row across the window. Screenshots from the tests should show the result.

Right now, TFrmStolikKontrol puts each LED into grid row 4 and its button into row 5, one per column from 0 to 3. The last pair spans three columns. So the width of each button is set by whatever sits in that column higher up: the start/stop/step edits, labels and ledMark. It is not set by the buttons themselves, and Reset stretches across the leftover columns. Tweaking the spans or the column stretch factors would only keep the buttons tied to the rows above. I'd rather take them out of the grid's columns altogether. Each LED, centred, goes in a QVBoxLayout with its button beneath it. The four stacks go into a QHBoxLayout, and that row takes grid row 4, spanning all 6 columns. That needs the QBoxLayout include.

The loop and the pair order stay the same, so tab order and the pairing of each LED with its button shouldn't change. A logic test can't really check the look, so I'll save a grab of the window in the existing turntable test once the step radio is chosen. I'll do the same for the new-measurement and measurement dialogs, so the layouts can be looked at by eye.